Today the futures math module exposes its low-level helpers publicly, right next to the real API: Easter, nth and last weekday, observed-holiday shifting and the Eastern UTC offset. Callers cannot tell what is meant for them. Tests still need to reach these helpers. Set them apart as internal, and keep every result the same.

Right now easter, nth_weekday, last_weekday, observed and et_offset sit in pavo::futures_math beside us_holidays, us_days and et_to_kst. The header documents all of them the same way, so nothing marks which ones are the contract. I can't move them into the source file's anonymous namespace, because the tests check easter dates, nth_weekday spilling into the next month, observed shifts, the invalid_argument throws and the et_offset boundaries. Instead I'll put them in a detail namespace that stays in the header, with a note that it's public only for tests. et_offset moves up with the other helpers so it lives in the same block. I'll also fix the stale "same errors as _nth" comment to say nth_weekday.

In the .cpp, the bodies of us_holidays and us_days call these helpers unqualified. Rather than edit every call, I'll add using-declarations for easter, last_weekday, nth_weekday and observed after the detail block. et_to_kst will name detail::et_offset directly. The tests switch to the detail:: prefix. The existing cases already pin the behaviour, for example -4 on 2026-03-08 and -5 on 2026-11-01. Any other callers of these helpers probably need the same prefix, so I still need to check for them.